Opening a file that is not a Guide currently "succeeds" and yields an empty document. This covers an empty file, a text file renamed to .gde, or a picture. In the editor the blank page replaces the Guide the user had open. In the CLI, check and export-html accept such files. These files should be refused with a clear error naming the file.

Right now TDocument::Read walks the header and node lines and simply ends up with no nodes when the text contains none. Nothing complains, so an empty file, a passwd-like text or PNG bytes all produce a valid but empty document. Callers treat that as a successful load. I want the reader itself to reject it by throwing EParserError after the node pass when Nodes.IsEmpty(). That way every path that goes through the reader rejects it, and the existing error handling, which probably already keeps the old document on a failed load, does the rest. The message is built by a small shared helper: "<name> holds no nodes: it is not a Guide", using the base file name, or "The text" when the name is empty. Tests can then expect the same wording.

A text holding only header lines like "@TITLE T" must fail too. The constructors keep giving an empty document for an absent stream or an empty file name. That exception goes in the header comment. The tests should pin three things. CLI check should exit 1 with "path: error: x.gde holds no nodes…". export-html should fail without creating the site folder. The main form should keep its document, node, path and page HTML after such a load.